The record commands and the running transfer session sit in process-wide state: one static current session, and handlers installed globally at start-up. That makes them hard to test in isolation and leaks state between tests. They should belong to the main window. The demo GUI test must follow, and so must the relocated transfer headers.

The demo test waits for a transfer to finish by polling CTransferSession::Current(), a static that reports the one running session anywhere in the process. Once the record commands become an object owned by the main window, that static is no longer the place to ask. The session is reached through the frame instead, as frame->RecordCommands().Session(). So the lambda transferEnds has to capture frame, and both the wait loop and the final null check use that accessor. The loop still keeps the same 60000 ms deadline and still pumps events and sleeps 10 ms between polls. The demo device header also moves under app/transfer, so the include changes with it.

The shared test support gains a RunningApp::Session() helper. I keep the direct frame call here because the test already has frame in hand. The edge case is a session that never ends: the function must still return false when the deadline expires, and not loop forever. The test's job stays the same. It checks that each receive and send completes, meaning the frame's session slot clears.